Live simulation targets can only be served by Modbus TCP devices. Many field devices speak Modbus RTU on a serial line (for example /dev/ttyUSB0 or COM5). Drivers under test should be able to run against such devices through the C interface. The serial device and its line settings should be given, just as a host is given for TCP.

Today the exported C layer has OrlSimAttachModbusTcp, which forwards target, host, port, unit and timeout to orlkit::AttachModbusTcp. There is no serial counterpart, so a caller has no way to bind a target to an RTU unit. The header is getting a declaration for OrlSimAttachModbusRtu that takes device, baud, parity as a char, data bits, stop bits, unit and timeout, plus a new ORL_SIM_FAILURE_LINE code. orlkit gains AttachModbusRtu, and the build without Modbus support returns -2 for it. The export here should be a thin forwarder that mirrors the TCP one.

I keep the line settings as separate scalar arguments instead of passing a URL string. That matches the TCP export, and it leaves URL parsing to the zelhost side, where ReadSerialUrl is being added. Range checks on unit (1 to 247), parity N/E/O, 7 or 8 data bits, 1 or 2 stop bits, and a null device probably belong in AttachModbusRtu, which returns -1 for an impossible request. That needs a look. Tests should pin the -2 result in builds without Modbus, and show that bad settings are refused.